Cylinders, cones and annuli are always tessellated at their full slice count, however small they appear on screen. A bore a few pixels across costs as many triangles as one filling the view. The meshes also contain triangles with no area: at cone tips, on discs of zero radius, and on walls and rings whose two edges coincide. These slow a software renderer down and draw nothing. Round solids should take only as much detail as their size on screen needs, and never more than their own slice setting. Their meshes should contain no flat triangles.

Today the round nodes derived from TGLCylinderBase build one mesh from their own slices and stacks, and the renderer shares it under GeometryKey. Edge cases still emit full rows of triangles where the geometry has collapsed. A cone with a zero top radius gets a side strip whose top edge is a single point, so half its quads become slivers. A zero-radius disc is still fanned. An annulus whose inner and outer radii match still gets end rings of zero width. I want every emitted triangle to have a cross product clearly above zero. The expected counts follow from that. A drill point of 64 slices is 64 side triangles plus one disc of 64. A plain cylinder is 128 plus two discs. A bore wall is just its 128. A height-zero shoulder is the 128 of its flat ring. A thick tube keeps all four surfaces at 4 × 128.

The test loops over those shapes, builds each with 64 slices and one stack, and checks three things: the count, the area of every triangle, and ExpectWindingMatchesNormals. The winding check matters because dropping a degenerate triangle from a quad must not flip the one that is kept.

For detail, the question is how many sides a circle of a given pixel radius needs. The measure I care about is the sagitta: the gap between a chord and the arc, r(1 − cos(π/n)). It should stay at or below one pixel. I'll put that in a free function, SlicesForPixelRadius, with a floor of 8 so tiny bores still look round, and steps that grow with the radius. The steps I want to pin are 8 at 0 and 10 pixels, 16 at 20, 32 at 100, 64 at 300 and 128 at 2000. The test also sweeps radii geometrically up to 5000 and checks that the count never falls and that the sagitta bound always holds. Near the top of that range this forces counts beyond 128.

A node must never exceed its own slices, since the user's setting is an upper limit. So TGLCylinderBase gets BuildRoundMesh(mesh, slices), which clamps to the node's value. It also gets RoundGeometryKey(slices). At or above the node's slices that key equals GeometryKey, so the existing shared-mesh cache entry is reused. Below it the key differs, so coarse and fine meshes don't collide. RoundRadius gives the largest radius the renderer should project. Non-round nodes like TGLCube return 0, which probably tells the renderer to skip the logic. I considered simply having the renderer set a lower slice count on the node. I rejected that because it would mutate user state and invalidate GeometryKey on every zoom.

The unit test checks the clamp: BuildRoundMesh with 4096 must give exactly the positions of BuildMesh, and 8 must give an eighth of the triangles. The coarse mesh must still reach radius 0.5 along X, so a vertex still sits at angle zero and the bounds stay put.

The renderer side is where most of the remaining work probably lies. It has to turn RoundRadius, the node's scale, the distance and the projection into pixels, then look up or build the mesh under the round key. The render test I'm adding checks the result end to end. A thin filled cylinder faces the camera. From far away its shared mesh must have 3·4·8 vertices. Moving closer must give 16, then 64. Moving back out must return to 8, so the choice is made each frame and not cached. Close up, the red outline measured along 360 rays must be round within about a pixel and a half.